Uploading a file posts an "UploadProgress" notification for every piece sent. On a fast link this floods the main thread with updates. Progress should arrive only a few times a second, but the final piece and any failed piece must still always be reported.

Right now sendFileChunk posts kUploadProgress through postNotificationNameAfterDelay after every piece whenever request.baseFileName is set. It does this no matter how quickly pieces go out. With small pieces on a fast connection that means one queued main-thread event per piece, and most of them are redundant. The fix is to rate-limit on the upload thread: keep a steady_clock time point in a member, mLastUploadProgress, and post only when 100 ms have passed since the last post. Two cases always post: the last piece, so the UI reaches the final byte count, and a piece with no answer, so the failure shows the real position. Coalescing on the receiving side would still pay for every queued post, so it doesn't help. A piece counter would scale badly with piece size. Time is the right measure. The member is only touched by the upload thread, so it needs no lock, and the header needs <chrono>.

The test uploads 64 pieces over a loopback rig and collects every progress note. It checks that all pieces were sent and that the final note carries the last piece's currentBytes, (kPieces − 1) × kPiece, with the full total. It also checks that fewer than half as many notes as pieces arrived.